When two loaders in one process open the same compiled module (for example the shell's and the front end's), each one rebuilds the module's constants and each one destroys them when it closes. The first close tears down state that the other loader still uses. Constants should be built once and kept until the last user closes. Separately, a library that calls a module only for its result has no way to stop that module's printed text from reaching the shared output sink.

Today Loader::load always runs runBuilders on the record, and ~LoadedModule always runs runDestroyers. Nothing records that another loader in the process already holds the same ModuleInfo. I want a count kept per record and guarded by a mutex. The first open returns 1 and builds. The last close returns 0 and destroys. mclLibInit's int32_t* reference count is tied to the caller's storage, not shared between loaders, so I'm adding a keyed, process-wide count instead. If runBuilders throws, the loader has to take its count back off, or a later load would skip building entirely. A close on a record that was never opened should return 0 rather than go negative. Tests should open one module through two loaders, check the builders run once, and check the destroyers run only after the second close.

For output, the text sinks are process-wide, so one thread silencing a module would silence everyone. I'm adding a thread_local output sink that writeAll checks before the global one. Passing a null sink should restore the normal path. A test should confirm that another thread's printing still reaches the global sink.